With tray auto-hide on, minimising the main window should send it to the notification area: the window and its taskbar entry go away and only the tray icon's menu stays. When the menu shows it again, it should come back as it was before, not minimised. Today the restore step does not fit this, and the window probably does not stay hidden. Both steps need to work.

In eventFilter, a WindowStateChange on m_mainWindow that leaves it minimised, with m_active set, tvAutoHide in Visibility and a system tray available, queues a lambda. The lambda hides the window and then at once clears Qt::WindowMinimized on the hidden window, so that a later show brings it back unminimised. The trouble is that the state can only change once the window is mapped, and leaving the minimised state maps a window whether it is hidden or not. Clearing the flag right after hide() probably undoes the hiding: the window or its taskbar entry comes back straight away. So the restore has to wait until the window is really being shown again.

I will keep the hide in the deferred lambda and set a new member, m_hiddenToTray, declared next to m_active. When a QEvent::Show reaches the filter while that member is set, I clear it and queue a second lambda. That lambda clears only the minimised bit, and only if the window is still alive, visible and minimised, so other state bits such as maximised are kept. Any Show that did not come from hiding to the tray leaves the state alone. I also return early for any watched object other than m_mainWindow, which makes both branches simpler. A test should minimise with auto-hide on and check that the window stays hidden. Showing it from the menu should give a visible, unminimised window that keeps its earlier maximised state. With no tray available or tvAutoHide off, minimising should still work as a plain minimise.